The ANS block's settings for the local inputs do not travel with a saved configuration: its on/off state, its level and which inputs it covers need to be written out and read back. Reading has to be robust. If a tag is repeated, the last copy should count, and only once. An out-of-range level should be ignored. The input selection should be rebuilt from the file rather than merged into whatever was there before.

LocalInputs already manages the input buttons. It has writeInputs, readInputs, clearInputs and settle, and an isAnsLevel check exists for the allowed levels. What is missing is a pair of functions that put the ANS element into a QDomDocument and take it back out. Writing is simple: an "active" child holding 1 or 0, a "status" child holding the level, and an "Ins" child filled by inputs.writeInputs.

Reading is where I have to be careful. The obvious approach is to loop over every child and switch on the tag. If a file carries "Ins" twice, though, readInputs would run twice and would probably pile both selections together. Repeated "active" or "status" tags would also apply in whatever order they appear. So I will use ConfigChildren::lastPerTag from widgets/configchildren.h with the tags active, status and Ins. That keeps one element per tag, the last one, which matches how the rest of the config reading is meant to treat duplicates.

I call clearInputs before anything else, so a missing "Ins" leaves no inputs selected instead of stale ones. I call settle once at the end, after all values are in. If "active" or "status" is missing, the caller's values stay as they are. A status that fails isAnsLevel is also dropped and leaves the level unchanged.

Tests should cover a write-then-read round trip, a duplicated "Ins" where only the last selection survives, an invalid status that leaves the level alone, and an element without "Ins" that ends with the inputs cleared.